The store check only works on the embedded store file. It opens it with SQLite and runs the consistency queries: orphaned rows, duplicate memos and the rest. A catalogue kept on a server database therefore cannot be checked at all. We want the same findings, with the same wording, for a server store reached by its URI. A server database that was never given Vavo's tables should be reported clearly, together with the command that creates them. Query failures should be described in the user's terms, for example a role that lacks the needed rights.

Today checkStoreFile opens the file through sqlite::Connection in read-only mode. It walks kChecks, steps each statement and formats every row into a StoreFinding. The message is formatted inline: all columns go into one arg() call, so a value containing "%1" is never taken as a placeholder. Any StoreError is caught and turned into an Integrity finding. None of this can reach a server. What does reach one is StoreConnection, which opens either kind of store by location. It now has describeError, which maps a QSqlError to a message based on SQLSTATE, and requireStoreTables, which names the missing tables or suggests "vavo-store init --server URI".

I'll add checkServerStore(uri). It opens a read-mode StoreConnection, calls requireStoreTables and runs each check through QSqlQuery with forward-only set. A failed exec throws a StoreError carrying describeError's text. The ForeignKey check is skipped on the server because, going by its comment, it is SQLite's own check and would not run on the server engine. I throw on failure instead of folding the error into an Integrity finding the way the file path does. On a server, a missing table or missing rights is a setup problem, not a data defect. Reusing sqlite::Statement is not an option, since it is tied to the embedded engine.

Both paths have to format messages identically, so the formatting moves into a shared findingText(check, values). It keeps the single-call arg() for three or four columns and uses values.value() so a short list yields empty strings. The file path passes an empty fourth value for three-column checks. Tests should run the checks against a seeded server store and compare the findings with the file path's output. They should cover a value containing "%1", a database without tables (expecting the init hint) and a role that cannot read.